At start-up the main window builds every widget of the Design and DDL pages: the table, view and virtual-table designers, all their grids and editors. This happens even when the user never opens those tabs, so start-up does more work than the first screen needs. Those pages should be built the first time they are shown, or the first time a command needs them. They must still show the current selection's design correctly when they appear. The design grids should also open a right-click popup offering add, modify, delete, copy and paste for that grid.

Today the area's constructor builds everything at once. It creates nbkDesign, calls BuildTablePage, BuildViewPage and the other builders, and makes mmoDDL. TfrmSCMain::CreateDesignPages then walks the five editors (mmoViewDDL, mmoViewTrigger, mmoTableTrigger, mmoArguments, mmoDDL) and hands each one to FEditorArea. The widget members are raw pointers with no initialiser, which is harmless only because the constructor always fills them. If I defer building, those pointers must start as nullptr, and every user of them has to cope with that.

The cause is structural: the pages' content is part of the area's construction. I intend to keep only the empty page widgets and their zero-margin layouts in the constructor. I will register each page with the frame through RegisterPage, with a callback that builds the content on first showing. The callback captures a QPointer so that a destroyed area is never touched. BuildDesignContent and BuildDDLContent guard themselves with FDesignBuilt and FDDLBuilt so a second call does nothing. Commands that need the Design widgets before the tab has shown can go through EnsureDesignPage, which asks the frame to build the page. I prefer this to null-checking at every call site, because most callers need the real widgets and not a skipped action.

The harder part is state. The selection writes the table name, temporary flag, lock state, view SQL, virtual-table module and arguments into the boxes whether or not they exist. Instead of forcing a build on every selection change, which would defeat the point, I will remember what was last given in a TShownDesign record held in FShown. PageState can answer from that record. When the page is built, ShowTableValues, ShowViewValues and ShowVirtualTableValues push the remembered values into the new widgets, and UpdateCreateViewLabel sets the view label. Signal connections move into BindWidgets. That creates an ordering case: if the page is built before Bind, the connections wait for Bind, and if Bind ran first, the build connects them. The FTableGridsAttached and FViewGridsAttached flags probably need the same care, so whether the grids are attached to their data survives until the grids exist. I also want a destructor that calls Unbind, so nothing stays connected after teardown.

Editors are another ordering problem. CreateDesignPages can no longer loop over editors that do not exist yet. I will add an EditorMade callback that the pages call for each editor as they make it, and the shell will set it to call AddEditor with ekSynEdit. The callback has to be set before the first build, and I still need to check that the shell sets it early enough.

For the popup, I will extend TGridCommands with Copy and Paste and fill GridCommands with the matching acCopy… and acPaste… actions for all seven grid kinds. ShowGridPopup builds a QMenu at the requested global position from that grid's command entry. It should also work on an empty grid, where the right-click lands in blank space and not on a row, so that paste is reachable there.

Tests should open a database from the File menu and click a table in the tree. They should then click the Design tab and confirm that edTableName and the fields grid's row count match the table, which shows the remembered state reaching a page built late. The right-click path needs its own check: a right-click on a row, and on empty space, must bring up a QMenu from which the copy and paste entries can be chosen and act on that grid. Closing the window and ending the program cleanly afterwards also exercises the destructor's Unbind.